Saving the Logoferry backup database silently overwrites whatever is on disk. If another program changed the file after we loaded it, those changes are lost without a word. The save also replaces the file with a new one. That can drop things the old file had, such as extra hard-link names, its group, or extended attributes.

The save should notice when the file is no longer what this program last read or wrote, and ask the user before overwriting it. It should also keep the file's identity intact. If a save really can leave the database damaged, the user must be told.

Today the load reads the header and records by position and keeps only the path and header bytes in `DatabaseState`. The save writes the header as read plus the records in collection order. It goes through the replacing writer: a temporary file beside the old one, flushed, then renamed over it. The rename keeps the old file intact on every failure. But it creates a new inode, so other hard links keep the stale contents, and the group and extended attributes may not survive. Nothing records what the file looked like at load time, so a concurrent edit is overwritten unseen.

I'll add an optional known identity to `DatabaseState`. It is empty before any load or save, and is set by the load and again after each successful save. `SaveDatabase` therefore takes the state by non-const reference.

For the load to produce that identity, `ReadDatabase` has to checksum everything it reads, not just the records. That means the prefix, plus the record list and the gap up to the first record, even though those are otherwise unused. A later comparison has to cover the whole file, or edits there would slip through. The descriptor wrapper and `ReadUpTo` are probably better shared with the writer, so they move out of this file.

On the saving side, the replacing writer reads the old file whole and hands it to a check supplied by the caller. If the file differs from what is known, the user is asked. Answering No writes nothing and shows no further message.

I'll keep the rename path only where it loses nothing: one name, an owner and group the new file can carry, no extended attributes, and a folder that accepts a new file. Everywhere else the contents are written in place. That is the trade-off: an in-place write is not atomic. A failure there is undone by writing the old contents back, and only when that also fails does the user hear the database may be damaged. The header comments need rewording to say all this. They also need to list the "too large for the memory" load failure alongside the others, and to make `LoadDatabase` defer to `LoadDatabaseAt`.

Tests should pin down several things. A changed file prompts, and No leaves it byte for byte. A second save after a successful one does not prompt. Hard links and the group survive an in-place save. Then I want a fault test where each file-system call fails in turn during load, both save paths, and import. After every run it should check for the right message, no descriptor left open, no leftover temporary file, and a database that is either the old bytes or the complete new ones. "May be damaged" should appear only where the in-place write could not be undone.